When the program can't load its font at startup, it prints only "Couldn't load font." and exits. It doesn't say where it looked. Since the font path is relative, a user who launches from a different working directory has no idea why the file wasn't found. The failure should report the full path that was tried, both on the console and in the log. The font file and window title should also come from the display manager's own settings rather than from fixed global values, so they can differ per instance.

Right now startUp() opens the window with the global WINDOW_TITLE. It loads the font from the global FONT_FILE, and isFontFileOfUsableSize() stats that same global to check it is a regular file no bigger than FONT_FILE_MAX_BYTES. If either the size check or openFromFile fails, the code prints "Couldn't load font." to stdout and returns -1. It gives no path and writes no log entry. Because the name is relative, the real cause is usually the working directory, and the message hides exactly that.

I'm switching the title, font load and size check to members, m_windowTitle and m_fontFile, so the manager uses its own configuration. That fits the log manager, which now opens m_fileName instead of LOG_FILE_NAME. Since isFontFileOfUsableSize() only reads a member, it can become const. Where those members get their defaults is still to check in the header and constructor. I probably keep the existing strings as defaults so behaviour doesn't change.

On failure I resolve the name with std::filesystem::absolute, using the error_code overload so a problem building the path can't throw. If it fails, I just print whatever string comes back. That path goes to stderr and also through LogManager's writeLog. Whether LogManager is started before DisplayManager, and what writeLog does otherwise, still needs a look. The original stdout message stays unchanged. A test should give an instance a nonexistent font path and check that startUp() returns -1 and that the reported path is absolute and ends with the configured name. Another case is a file larger than the size limit, which should fail the same way without calling openFromFile.